The slow-reader helper in the HTTP server socket tests is private to that file, so the cover memory test cannot use it. That test still fetches each 15 MiB cover with a call that keeps the whole body in the client. Its bound of "under 100 MiB" is also too loose: a server whose allocator holds on to dropped pictures grew by 105 to 120 MiB, barely over it. I want one shared way to read a reply as it arrives, counting body bytes and reporting the status. I also want the cover test's limit tied to the cache's budget, so a regression fails clearly.

In the HTTP server tests, `paced_read` and its `PacedRead` result are defined at file scope. The helper opens a socket and always sets `SO_RCVBUF` to 16 KiB. It sends a GET for the target, then reads in `piece`-sized bites with `pause` between them while `slow_for` lasts, and without pauses afterwards. It takes the `Content-Length` from the head, stops when the body is whole, when recv returns zero or an error, or after 30 s. It reports the body bytes read, the length the header gave, and whether the server ended the connection. Two tests use it: the honest slow reader and the reader cut off below the lowest rate. It is the only user of `<poll.h>` and `<optional>` in this file.

The cover memory test needs the same thing but cannot reach it. It calls `http_exchange` once for each of the twenty covers and checks `reply.body.size()`, so every cover is held whole in the client. What it measures is the server's resident size, and the server is what should stay small. I want that test to read each reply as it comes and only count the bytes. That cuts the client's allocation per picture and probably keeps the test from making its own run heavier. A second copy of the paced reader there would drift from the first, so I am moving it into the shared test helpers under `test::`.

Moving it raises two points. First, the 16 KiB receive buffer is right for the slow-reader tests, because what they have read is then close to what the server sees taken. The cover test only wants throughput, so the buffer size becomes a parameter. When it is not given, the socket keeps its default; I still need to confirm the shared helper leaves `SO_RCVBUF` untouched in that case. In this file I will name the 16 KiB as `kSmallReceiveBuffer` next to `CoverServed`, with a comment saying why its readers use it, and pass it explicitly in both tests. Second, the cover test asserts `status == 200`, which the old struct never had. The shared version has to parse the status line from the head it already gathers before the `Content-Length`.

The cover test calls it with `piece` 0, a zero pause and a zero `slow_for`, which I have to check. With `slow_for` zero, `slow` is false from the first loop, so recv always uses the full buffer. The buffer is `max(piece, 64 KiB)`, so a zero piece is harmless. A reply without `Content-Length` before the header end still breaks out. In that case the status should already be set, and `body_bytes` stays 0, so the size assertion fails clearly instead of hanging.

With the client no longer holding the bodies, I also want the bound to mean something. The old `EXPECT_LT(grown_mib, 100)` is only a little under the 105–120 MiB growth seen when the allocator kept dropped pictures. So I am expressing the limit as `CoverCache::kByteBudget` in MiB plus 16 of slack. For a 64 MiB budget that is 80, well below the failure band, and it follows the budget if the budget changes. The comment there should say the server grows by little more than the cache holds, and record the old failure range.

Once the helper is gone, this file drops the `<poll.h>` and `<optional>` includes. Its header comment should now list the connection caps, ambiguous requests and slow readers, which it already tests. The two slow-reader tests keep their assertions: the honest reader gets the exact cover length in both the header and the body. The reader below 500,000 B/s is ended by the server short of the full cover. That shows the move changed no behaviour.